When a skirt set holds only one bone, its bounding sphere has zero radius. Today such a model is likely to fail to build or load. A single-bone set should still produce a created marker, made slightly larger than a zero-size sphere, so the model loads normally.

The skirt setup groups skirt bones into a front set and a back set. Each set computes a sphere that encloses its bones and then creates a marker from that sphere. When a set has only one chain, here one front bone and one back bone, the sphere's radius comes out as exactly 0.0f. A marker sized from that radius is probably degenerate, and creating it probably fails, which would make Build fail and stop the model from loading. The existing test, EachSetsSphereHoldsItsBones, only covers sets with several bones.

I want to keep the sphere itself honest, with radius 0, because it describes where the bones are. I'll pad only the marker's size, giving it a small minimum, rather than inflating the sphere, since other code may read the radius. I still need to check where the marker's creation consumes the radius. The test should pin down four things: Build succeeds, the front set has one chain, the sphere radius stays 0.0f, and the marker exists and reports IsCreated.